Saving a level gives no sign of progress. Reading reports progress from 0 up to 100 and then back to 0, but writing a level reports nothing, so a long save looks frozen to the user. Writing should report progress the same way reading does: a callback rising in order from 0 to 100, then a final 0. This should hold for TR4 and TR5 levels alike, and tests should check it.

The current progress test writes a tiny TR4 level and reads it back. It checks only the reading callback: at least four reports, the first one 0, the second-to-last 100, the last 0, and everything before the final 0 sorted. WriteLevel is called with no callback, so nothing pins down how saving behaves. To let a test observe writing at all, WriteLevel needs an optional progress callback with the same meaning as ReadLevel's. The write path probably also has to emit reports at the same kind of milestones the reader uses. I still need to check how the writer is split into stages and which callers pass a callback.

I want both directions held to one contract, so I'll run the same checks over both the read and the written sequences. I'll also loop over kTR4 and kTR5, because the TR5 layout may take a different path through reading and writing. Each kind gets its own file name from NameFor. The sortedness check streams the kind so a failure says which format broke. There are edge cases to cover: a sequence that never reaches exactly 100, a missing trailing 0, or a report going backwards partway through. The loose minimum of four reports allows for different granularity between formats.